The temporary-file code has to sit on top of the OS layer, but that layer has no portable path separator. It also cannot create a file only when one does not exist yet, report free disk space, or give the process id. Nor can it delete a leftover temp file while leaving alone one that another running copy still has open. These are needed so temp files can be named, placed and cleaned up across instances.

Today the OS header offers opening and creating files, a wildcard matcher and debug output. Temp-file handling needs a few more things. It needs a separator to join directory and name. It needs a create that fails when the file exists, so two instances cannot share a name, and the process id helps make names unique. It needs a free-space query. Finally, stale temp files left by crashed runs should be removed, but never one that a live copy is using. On Windows this is simple: our handles lack FILE_SHARE_DELETE, so DeleteFileA fails on files in use. POSIX would unlink them regardless.

So on POSIX I make openFlags take a non-blocking shared flock on every file it opens, and I ignore failure. osDeleteIfUnused then opens the file with O_NOFOLLOW, tries LOCK_EX | LOCK_NB, and unlinks only if that succeeds. osDiskFree returns 1 when space is unknown and 0 otherwise, and a result of 0 bytes is valid. Tests should pin down the following. Deleting a file held open by another process (flock locks belong to the open file description, so a second open in the same process may also work) fails and leaves it. Deleting an unopened file succeeds. osCreateNew on an existing path returns OS_NOFILE.